The work-log window paints several of its own pictures at run time instead of showing proper images. The pointing hands beside the commands are a font glyph, the "today" button is a hand-drawn calendar leaf, and the two banners on the entry panel are composed from borrowed icons and Italian text. The search magnifier and the decoration also reuse pictures made for other windows. The window should show dedicated artwork in each of these places, at the same positions and sizes, so it looks right and consistent no matter which fonts are installed.

In frmLavori_Svolti, three helpers produce pixmaps and a fourth reshapes a label. handDrawing fills a white square and paints a pointing-hand character in "DejaVu Sans" in the window's blue. calendarDrawing paints a rounded white leaf with a crimson top band and the text "31". bannerDrawing builds a band, fading from kTop to white or plain white, with a resource icon on the left and wrapped text beside it. keepProportions turns off scaled contents on a label, centres it and rescales its pixmap with the aspect ratio kept. The two banners take their text from WorkLogTexts::pictureTitle and pictureExplanation. The magnifier borrows employees/cmdTrova.png and the decoration borrows launcher/staff_app.png, and both go through keepProportions.

That is why the window looks off. The hand glyph depends on a specific font being installed. If the font is missing, the result is some other glyph or a box. The calendar always says 31. The banners are layouts improvised in code around icons meant for other contexts. The borrowed pictures fit their rectangles only after reshaping. None of this matches what the window is supposed to show.

I will give each place its own image under :/images/worklog/ and point imgLente at :/images/search/imgLente.png. Those pictures go through the existing resource-based addPicture, which scales the resource to the rectangle. I keep every object name and geometry unchanged. impOggi stays a PictureButton at 272,410, 22×22, with its accessible name from WorkLogTexts::today(). It is simply built from a QPixmap loaded from the resource. I could instead keep the painters and only tune their colours and fonts, but that still leaves the font dependency and the hard-coded "31", and it keeps layout code that the artwork itself should own.

With all the painting gone, several things become dead in this file. The helpers, the QPainter and algorithm includes, and kInk can go, and so can keepProportions. kTop and kCrimson stay, assuming other code in the file still uses them. That needs a quick check. The QPixmap overload of addPicture in the shared window parts, with its declaration, becomes unused once this window stops calling it. pictureTitle and pictureExplanation in WorkLogTexts are in the same position. I still need to confirm no other window calls any of them before deleting. The new image files must also be added to the resource collection. Otherwise the code compiles and quietly shows empty labels.

There are a few edge cases. The resource addPicture scales to the rectangle, and keepProportions no longer applies, so the images have to be prepared at or near the aspect of their rectangles. Those are 64×41, 30×30, 693×48, 783×253, 180×84 and 22×22. Otherwise they will look stretched. A missing resource yields a null pixmap with no error, so for both the labels and the button a typo fails silently. The banner text no longer exists as text in the program. Anyone relying on it being translatable or readable from WorkLogTexts will find it baked into the image. That seems acceptable for decorative banners, but it is worth knowing.

A test should open the window and find imgLente, icoMano01, icoMano02, imgTitolo, imgGestioneCosti and icoDecoro by object name. It should check that each has a non-null pixmap and keeps its current geometry. It should check that impOggi shows a non-null picture and keeps its geometry and accessible name. Separately, it should load each new resource path directly and assert it is not null. That catches a missing entry in the resource file, which the window itself would never report.